Reading ahead handles very long element names badly. Every event copies the current element's name into the batch, so an element with a name hundreds of kilobytes long is copied again for its start, for the end of an empty element, and for the end of the input. The batch's character buffer also grows to that size and keeps the room when it is reused. Long names should cost about what long texts do: no repeated copies, and no lasting memory growth. Read-ahead must still report exactly the same events, names, positions and attributes as reading directly, including at the end of the document.

The background loop reads one event at a time from FCitac and records it into the current TDavka with zaznamenaj. The name is always appended to d.Znaky and stored as a NazovOd/NazovDlzka range. Texts are handled more carefully: anything at least DlhyText long goes into DlheTexty as its own string and DlhyText holds the index. Names get none of that. So a 600000-character name is appended once per event that carries it. An empty element reports its name on both its start and its end, and the end of the input names the last element again. The batch only becomes "full" after this copying. Then novaDavka clears Znaky but keeps its capacity, so a reused batch holds that room for good.

I want names to follow the long-text path. I will add a DlhyNazov index to TUdalost, with -1 meaning the name is in Znaky, and make nazov() read from DlheTexty when the index is set. When the name is long and its data is the reader's own FNazov, I swap that string into the batch instead of copying it. If the view points somewhere else, I fall back to assign. The size goes into FDlhych so Bajtov() still counts it.

The complication is that the reader keeps naming the current element through FNazovV after that. Copying the name back would undo the saving, so I point FNazovV at the batch's copy. The batch then must not reach the consumer while the reader still names its element from it. I add nazovVDavke: the last recorded event has a long name, and FNazovV's data is that string's data. The handover condition in the loop waits while it holds. In zaznamenaj the same test lets the following events share the index. This covers the end of an empty element and the end of the input, and the name is never copied again. I still need to check that the reader, on the next start tag, writes into its own FNazov again and resets FNazovV, and never writes through the view. I also need to confirm these members are reachable from this class.

For short names there is a cheaper win. If the previous event in the batch also kept its name in Znaky and the names are equal, I reuse its range. Comparing only with the immediately preceding event keeps the check constant-time.

Then there is memory. Znaky can still grow large through long attributes or many names. In novaDavka, if its capacity exceeds twice BajtovVDavke, I swap it with an empty string before clearing. A bound relative to the batch target keeps normal batches from reallocating every time. The taken-over names go through the existing DlheTexty recycling. Whether a huge one lands in FVolneTexty depends on NajvacsiVolnyText, which already decides that for texts.

Delaying the handover can make a batch overshoot UdalostiVDavke or BajtovVDavke while one long-named element is open. Its events are mostly text and attributes, so I accept that. The test comparing read-ahead with direct reading should use a long name in several places. It should appear on an empty element with an id attribute, on an element with text and a matching end tag, several times in a row, after enough ordinary records that batches change around it, and as the unclosed last element of a truncated input. The trace should also stop skipping the name on xuKoniecDokumentu, so the name at the end of the input is compared too.